The Font button on the designer's toolbar and the font row in the inspector go through a generic font dialog. That dialog hands back one complete font, and the designer stamps that whole font onto every selected object. With several objects selected, pressing OK overwrites attributes the user never touched, and pressing OK without changing anything still counts as a change. The wanted behaviour is that these use the designer's own font dialog. Only what the user actually changes there should reach each object, and OK with no change should change nothing.

Today, `AskFont` and `TrpFontProperty::Edit` fill a `UiFont` and call `ReportServices::Ui().FontDialog`. They then copy name, size, style and colour onto every target. I am replacing that with `ExecuteFontDialog`, which keeps the font the dialog opened on and the font chosen. Each target then takes only the differences through `TakeFontChanges`. The inspector path returns `changed`, so an untouched OK is no edit. The font-name combo also stops counting a case-only difference as a change. I am not passing a before/after pair through the old `UiFont` interface, because the designer already has its own dialog with family, size and style lists.

This test, `AMemoInsertedAfterFormattingAnotherTakesItsLook`, currently answers the font dialog by setting `modal.ui.FontAnswer` to Liberation Serif, 14, bold. Once `FontB` no longer goes through `ReportServices::Ui().FontDialog`, that canned answer is probably never read. So the test has to drive the real dialog through `modal.Then`. It finds "Liberation Serif" in `FamilyLB` and asserts that exactly one item matches, so a missing font fails clearly instead of quietly picking something else. It also picks "14" in `SizeLB`, sets `StyleLB` to row 2, which I take to be bold, and clicks `OkB`. That needs the dialog's header and `<QListWidget>`. The existing assertions stay as they are: the fill colour 0x0000FF and the font name Liberation Serif on the first memo, followed by the checks that a newly inserted memo takes that look. Together they pin down that the family, size and style chosen in the dialog really reach the object.